When SQL calls a stored function written as OWNER.NAME, the owner part gets dropped and only the bare name is looked up, so the session's own unit of that name wins. A function in another schema can be called from SQL only when the caller has no unit of the same name. The call should reach the unit of the owner that was written, as the statement resolved it.

Today CallFromSql sends any name with two or more parts to PackagedCall, and otherwise loads the unit by part[0] alone. The CallSite setup that turns a qualified string into a call expression goes further: for a two-part OWNER.NAME it keeps only the part after the dot and sets count to 1. The owner is therefore gone before lookup, and LoadStored(name, ...) searches the session's own schema first. The old comment even says so: "the session's own unit of that name first". That is the bug. LoadStored now takes a schema and a name and resolves through FindUnit, so I can pass the owner directly. I'll keep two parts in CallSite, with part[0] as the owner and part[1] as the name. In CallFromSql, only three or more parts go to the packaged path. A two-part name passes part[0] as the schema and name.Last() as the name. A one-part name passes an empty schema, which LoadStored keys by the session's name schema.

Edge cases: a one-part name still resolves as before, through FindUnit with no schema, which also covers synonyms. A two-part name whose owner has no such unit should raise ORA-00904 with the bare name, not fall back to the caller's own unit. A test should create a function F under two schemas and check that SQL calling OWNER.F returns the other owner's result. It should also check that the call fails without EXECUTE on it.